When a configuration upload fails, the error report says the device left the stream's last bytes unanswered whenever the final bytes the library sent got no reply. That also happens with a device that had been talking normally. The report is then misleading. A device should be reported as not answering only if it never sent back a single byte during the transfer.

Today the relay sets m_sentToDevice and clears m_answeredSinceSent every time towardsDevice(true) forwards bytes. Any read from the port sets the flag again. deviceSilent() returns m_sentToDevice && !m_answeredSinceSent, so it only reflects the latest write. A device that answered the first command and then ignored a second one counts as silent, which is exactly the case where "silent" is the wrong diagnosis. The awaitsAnswer parameter exists only so drain() can skip that reset. I could keep the per-write reset and tune when drain counts. But the library reads everything through this relay. If nothing came back, its transfer can only have failed while waiting, and that is the useful fact. So I'll make the flag sticky and rename it m_heardFromDevice: set on any byte from the port, never cleared. That makes awaitsAnswer pointless, so towardsDevice() loses it and always sets m_sentToDevice, drain() included. The comments in the relay header, the flag comment and the generator's class comment need to say "sent nothing back at all".

The test silentDevice needs a case where the device answers, then the library sends a second command that reaches the device and gets no reply. That must not be silent. The existing cases stay as they are: no answer is silent, and even one byte is not.